The inventory gives a machine's tier, facts, memory and adapters, but it says nothing about the CPU in a form a program can use to pick a build and a thread count. Wanted: the inventory reports the CPU's vendor, model, x86-64 ISA level, shared features, hypervisor flag and its kinds of cores (for example performance and efficiency cores).

Right now fill_hw_facts_from reads cpuinfo into report->cpu and derives logical_threads from it, falling back to hardware_concurrency_threads when the count is not positive. The report keeps the raw words and the processor entries, but nothing turns them into an answer. The kinds of cores cannot come from cpuinfo at all, because they live in the kernel's sysfs. ProbeSources has no path for sysfs, and platform_sources lists only cpuinfo, drm, the NVML library and the CPU topology directory.

I am adding a sys_dir to ProbeSources and passing sysfs_dir from platform_sources. After the CPU facts are filled, and only when there is a report, I call probe_cpu_answer with report->cpu and sources.sys_dir. The HwFacts stay the same whether or not a report is asked for. This fits the existing pattern, where the report explains the facts and does not change them. A null sys_dir has to give an empty core_kinds list without failing, since the header comment reads null as no sysfs. Tests should check three things. A fake sys tree with two kinds of cores should list the strongest kind first. A tree with one kind, or none, should give an empty list. Passing no report should leave the facts unchanged.